The turbine pressure loss is meant to be reported from the meter's minimum flow upward, including that flow. Today a flow exactly at the minimum probably reports zero loss. Sizing right at the lower limit should give the real loss.

The loss is Kp times density times the square of flow. In the meter table, r2 is the minimum flow, and the loss should apply from that point on. The zero at exactly r2 most likely comes from a strict comparison against r2 in TurbinePressureLoss. That needs a look. The fix I want is an inclusive bound on the minimum flow. I don't want a tolerance around r2, because that would hide where the limit really is. I'll also check that any other bounds in that function stay as they are.

The test uses the T16 row and pins the boundary from both sides. At exactly r2 the result must equal Kp·ρ·r2² with EXPECT_EQ, since it is the same arithmetic. At std::nextafter(r2, 0.0), one step below, it must be exactly zero. I use a density of 50 kg/m3, which is above every family's lowest density. That way any density gate in the function cannot mask the flow boundary. The test file may need <cmath> for nextafter.